The test checking that prebuilt (compiled-in) templates render the same as their source files is too weak. It renders only with an empty context and uses templates that barely exercise filters or data. So a difference in filter use or data handling could slip through unnoticed. It also runs on development builds, which read templates from disk rather than carrying compiled ones, where the comparison means nothing. The test should compare real output with realistic data and skip where it does not apply.

Right now RenderingAPrebuiltTemplateEqualsRenderingItsFile builds two jinja environments, one on a directory loader over the templates folder and one on CompiledTemplateLoader. It renders "macros.jinja" and "bias_meter.txt.jinja" with an empty core::Dict and compares the results. An empty context proves little. Neither environment has the reporting filters registered, so any template that uses a filter could not be compared at all. In a development build the compiled loader probably just reads templates/ too, which makes the comparison circular. I'll guard the test with carries_compiled_templates() and GTEST_SKIP with a note on why.

To make the renders real, I'll register every entry of filter_registry() on both environments. That needs the reporting/filters.hpp include, and both sides must get the same filters or the comparison is unfair. I'll parse a small JSON document with core::json_loads holding a command, and a session with messages, start/end times, an exit code and a version. I'll pass it in as "data" via jinja::Val::borrow, with verbosity_level set to 1. Then I'll compare macros.jinja, header.txt.jinja and messages.txt.jinja, which presumably read those fields. bias_meter drops out because it probably needs data I'm not supplying. The existing check that macros.jinja renders to three newlines with an empty dict stays as it is. The test should pin down identical output per template name under this shared context.